When a pupil presses the start or check button, the cubes, the hidden value lists and the log all update on screen, but a screen reader says nothing about it. A blind pupil has to go looking through the controls to learn what happened. After a start, the reader should say the eight start values in vertex order, using a sentence that lives in the description next to the other user-facing messages. After a check, it should read the new log line. It should say each result once, and say nothing when a command fails, because the error box already explains that.

Right now Lesson::Do runs StartCommand or CheckCommand and only marks the log as replaced when a start happens. ViewOf builds a View that holds the cubes, the lists, the log slice and the error kind. Nothing in it is text meant to be spoken. I will add a string_view announcement to View. The Lesson will keep two strings: announcement_, which holds what the next View should say, and spokenAnnouncement_, which owns the text the last View pointed to. Because of that split, the View's string_view stays valid until the next call, and a second Changes() or Show() announces nothing.

For a start, I build the sentence from kStartAnnouncement in the design messages. I join firstCube_ with kAnnouncedValueSeparator and put the result in place of "{}". If "{}" is missing, the sentence is used as it is. I do not hard-code Bulgarian text in the lesson, because the description JSON also has to export the template and separator for the web page. For a check, the spoken text is just the last line of state_.log with its CR LF removed. That is exactly what the check appended, so I avoid rebuilding the line a second time.

There are some edge cases. A start clears announcement_ at the very beginning, so if it fails partway through, nothing stale is spoken. Errors come back before announcement_ is assigned, so a failed check also says nothing new. When several commands run before one View is taken, the last command's text wins. The tests should cover these cases: the announcement is empty on load, the worked example's start sentence matches in full, each check reads its own line, a start that runs dry says "", and each announcement is said once, so Changes() right after a command is empty. The Qt, Win32 and wasm shells each still need to deliver this text to assistive technology.